The header isn't laid out the way the project's formatter lays it out. Template constraints and trailing comments use a hand-chosen style, so running the formatter produces noise diffs. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In TDbCall, the constrained set overload puts its `requires PlainValue<T>` clause indented on its own line between the template header and the declaration. The TTransactionMode enum pads the comment after Own with extra spaces so it lines up with the one after Join. The configured formatter style does neither. It puts the requires clause on the same line as this declaration, and it puts two spaces before each trailing comment instead of aligning them. Any edit to the file therefore churns these lines. I'll take the formatter's output as it stands rather than hand-tuning it, even where the result, such as the requires clause on one line, reads oddly. Hand-tuning would just get undone on the next run.

The same pass has to cover the other sources too. That includes the PlainValue concept and TParameter's setValue and addParam, plus the catalog, model and test files, so the whole tree agrees. Nothing semantic moves. The set overload keeps the same constraint and body, and the enum keeps Own and Join with the same comments. A successful build, the existing tests still passing, and a formatter check that reports no differences are the things that matter here.